The check command's `run` function in ShellCheck has grown into one long body. It holds a dozen local variables, several lambdas that capture everything by reference, and the whole lifecycle of a run: probing result files, opening the cache, filing cached and non-UTF-8 links, fetching the rest with the scheduler, and writing the report, result files, summary and exit status. It is hard to read, and any change risks touching unrelated state. I want the run split into named, separately understandable steps. Behaviour, output, exit statuses and messages must stay exactly as they are today.

Today `run` starts a clock and loads the links. It probes the result files and opens the `LinkCache`, turning an `AppError` into exit status `ExitUsageOrUnreadableFile`. It then builds a `ProgressBar`, a `write` lambda and an `OrderedOutput` whose callback formats each outcome and sorts it into the valid, invalid and unknown lists. It walks the loaded links, filing unreadable and cached ones directly and queueing the rest. A `CheckScheduler` runs with two more lambdas. After that it finishes with the Markdown report, the output-state checks, the result files and the summary. Every lambda captures the whole frame by `[&]`, so the shared state is implicit and the function cannot be read in pieces.

The natural shape is a class local to an anonymous namespace, holding what are now locals as members. I plan these steps: `prepareFiles`, `fileKnownLinks`, `fetchTheRest` and `finish`, plus the per-outcome helpers `write`, `report`, `decided` and `fetched`. `run` stays as the public entry point. It loads the links, because a load failure returns early before any state exists, and then hands the list and the clock to the object. I considered a set of free functions passing a context struct, but the callbacks given to `OrderedOutput` and the scheduler need a stable `this`. A class expresses that directly.

Member order matters, because `m_progress` and `m_ordered` are built in the initializer list from `m_showProgress` and `m_loaded.size()`. They must be declared after those members. `m_ordered` captures `this` and calls `report`, which touches members declared later (the lists, `m_everything`, `m_outputState`). That is fine because it is only invoked after construction. The object must not be copied or moved, or the captured `this` would dangle. I construct a temporary and call `run()` on it, which is enough.

I need to preserve each ordering exactly. The file probing and the cache open come before `letFailedWritesReturn`. The CSV header is written before any link is filed. `m_progress.draw()` runs after filing. The progress bar is cleared before the interrupt check, and an interrupt returns `128 + signal` before the Markdown report. The interrupt-check lambda passed to the scheduler keeps `[&]` because it needs the local `interrupts`, `scheduler` and `interruptedBy`. After the scheduler returns, a zero `interruptedBy` still falls back to `interrupts.received()`, which keeps the old post-run check. `fetchTheRest` still skips fetching when nothing is queued or output has already failed; in that case it returns 0, as before, since `interruptedBy` stayed 0. The cache failure path still resets the cache and marks `m_cacheFailed`, so later appends stop and the final status becomes `ExitUsageOrUnreadableFile`. I rename the scheduler's parameter from `decided` to `checked`, and `fetched` takes it as `decidedLink`, since `decided` becomes a member function. `QElapsedTimer` is copied into the object; a copy keeps the start time, so the summary still counts load time.

Elsewhere, the command-line parsing is being split in the same spirit: its lambdas become free functions and its options move into a struct. This file needs no further change beyond the includes it already has, though `std::move` probably wants `<utility>`, which is worth a look.

Tests should pin down behaviour, not structure. They should check the exit status for all-valid, some-invalid, only-unknown and unreadable result path. Input order must hold when fetches complete out of order, and cached links must count in the summary. A non-UTF-8 line must appear as unknown, or as invalid "URL unavailable" when window verdicts are on. The CSV header must appear even with zero fetches, and the Markdown report must be written at the end. A broken output pipe must give 128 plus the broken-pipe signal.